Several windows each carry their own private helper that keeps only the digits of a text typed into a masked field, such as a C.U.I.T. with dashes and blanks. The declaration annex window, the frmp210 form, the diskette dialog and a module of field-text helpers all repeat the same few lines. The copies could drift apart, and a fix in one would not reach the others. There should be one shared helper for extracting digits, next to the other input-validation routines. Every window should use it, and behaviour should stay exactly as it is today.

In the declaration annex window, an anonymous-namespace `digitosDe` walks the text and appends every `QChar` for which `isDigit()` holds. The window uses it in four places. The `textChanged` handler uses it to decide whether to clear `importe_`. `buscar()` uses it to feed `BuscarAgente`. `salirCuit()` uses it twice: once to bail out when the field has no digits, and once to get the number passed to `ControlarAgente`. frmp210 and the diskette dialog hold identical copies, and another module has its own `digitos`.

I'll declare one `Digitos(const QString&)` in the rvx namespace, in the validation header where `FiltrarTeclaDecimal` already lives, and define it there with the same loop. A free function beside the other input filters fits better than keeping a per-file helper. I'll include "common/validacion.h" in this file, replace each call, and drop the anonymous namespace entirely, since `digitosDe` was the only thing in it.

The other callers change the same way. The diskette dialog and frmp210 switch their calls over. The module with `digitos` can keep that name as a one-line forwarder so its own call sites don't move. frmp210 and the diskette dialog still need a check that they see the declaration, probably by including the same header. The semantics must not change. `isDigit` accepts any Unicode decimal digit, not only ASCII, and the old helpers did the same, so nothing shifts. The diskette dialog compares `Digitos(t) == t` to mean "all digits", which still works.

A small test should pin down that an empty string and a mask with only separators and blanks both give an empty result. It should also show that "20-12345678-9" gives "20123456789", with order kept.